The system section has only two pages today: data management (module 23) and the skin chooser (module 24). A bill import page is wanted as a third system page on module 25. It needs its own side tab, caption and layout, and should be reachable like any other numbered module. Unknown numbers should still fall back to the home page.

Right now pageClassForModule maps 23 to Tsjgl and 24 to Tjmpf, and every number past 24, including 25, lands on Tf_main. The system pages list their siblings as {23, 24} in the identity table. SystemTabs holds two tabs, so there is nowhere to put a bill import page. I'll add a Tzddr page class after Tjmpf. It gets an identity entry with module 25, and all three system identities share the sibling set {23, 24, 25}. newPage needs a case that builds it. The face table gets a "zddr" entry that reuses SystemTabs, plus a third tab at the next slot down, and moduleCaption gains "账单导入" for 25.

I'm reusing the existing numbering instead of inventing a separate lookup so the home-page fallback keeps working unchanged. In the module-mapping test, 25 must now resolve to Tzddr. The first out-of-range number becomes 26, so the fallback cases move to 0, 26, 100 and -1. That keeps the upper edge pinned right after the new module.